Today one client can crowd everyone else out of the feed service. A single address can start enough fetches to take the whole shared memory budget. Any number of readers can also pile up waiting on one slow fetch, and they wait with no time limit. Polite readers should still be served while a hostile one holds what it is allowed. A reader should be told 503 promptly rather than hang, so that no one address can starve the rest.

At present, Get holds the lock, and when it finds a flight already under way for the URL it waits on flight_done_ with no bound until the flight is done. Any number of requests can do this, and each holds a server thread while it waits. Memory for fetches comes from one budget_ shared by all. Refresh builds a BudgetShare from that budget alone, so nothing tells one client's work apart from another's.

I want the waiting to be bounded in two ways. Each Flight counts its waiters, and once that count reaches max_waiters_per_feed the reader gets a 503 at once. A reader under the cap waits only as long as any fetch could take, plus a margin: the fetch's total_timeout_ms, budget_wait and conversion_timeout. That keeps the bound as a backstop and not a new limit that fetches could trip. I'll move this into a Share helper so Get stays short.

For memory, Get and Refresh take a client string (the reader's address, empty by default so existing callers keep compiling). The budget is built with a per-client cap taken from memory_per_client, or half the budget when that is 0. Refresh then charges its share to that client, and the budget class needs a second argument for this, which still needs a look.

Tests should pin down that waiters past the cap get 503 without waiting. Waiters under the cap must still get the shared result, marked Shared with fetched_bytes 0. One client should not be able to exhaust the budget while another still gets served.